The court board's performance targets cover the snapshot, the event stream, /board.json under load, and a desk action during board load. Nothing measures the desk while players check in from their phones. When check-ins are enabled, POST /arrivee requests are handled on the desk's own thread, so they could delay a desk action before the view repaints.

We need a benchmark for a 2,000-match day with check-ins on, at 200 a minute from 50 addresses. It must show that each desk action still reaches the repainted view within 16 ms.

The benchmark file covers the board in four ways: snapshot build time, 500 compressed /events clients, 200 requests a second of /board.json, and BM_DeskActionUnderBoardLoad, which times a desk action while that load runs. None of these turns on players' check-ins. Check-ins are posted to /arrivee and answered by the desk's thread. That is the same thread that applies desk actions and repaints CTressilView, so check-ins compete with the action directly. The header comment lists the targets, and I am adding one: with check-ins at 200 a minute from 50 addresses, each desk action reaches the repainted view within 16 ms.

I am building the setup the way the other desk benchmark does. BigDay gives the 2,000-match day. The document also needs a path in a QTemporaryDir, probably because the desk writes the day when it takes an action or a check-in. The "tableau" settings turn on actif, a port derived from the pid, and arrivees. A CBoardCommand serves the board, and a CDeskPump applies queued actions. The pump's applied signal calls OnDayRestored, forces a viewport repaint, and sets a flag, so the measured time ends at a real repaint. I pick the waiting match at 08:00 in column 0 through MatchAt. If the board is not serving or there is no match, the benchmark skips with an error and resets both settings, as the normal exit does.

The load comes from a "phones" thread that fires every 60000/200 ms. It cycles through addresses 127.0.5.1 to 127.0.5.50, which gives four requests a minute per address, below the per-address limit. Every body names a real player of a planned match, using matches i % 4 == 3 and players 2i and 2i+1, and carries the day's code from PlayerDesk. That way each request takes the desk's full path rather than an early refusal. A 202 counts as accepted. Any other status is counted, and the last one is kept so a failure can be diagnosed.

For the action, each iteration first runs half a second of event loop, so check-ins and board publishes pile up in between. It then launches the match, or cancels the launch if FindByKey shows it in progress, so the same match can be toggled for 60 iterations. Like the board's writes, the post comes from another thread through pump.Queue().Post. The timer starts before the post and stops when the repaint flag is set, and the result is reported as manual time.

Shutdown needs care. The final /arrivee may still be waiting for the desk's answer, and only the main thread's event loop gives it. So a helper thread joins the phones thread while the main thread keeps processing events, and only then is the helper joined. The benchmark fails if any action was refused or no check-in was accepted. It reports slowest_ms, the check-in counts, the last other status, and the number of proposals on the player desk.

This benchmark will probably show the cost of each action on a big day, so the view and model work it triggers has to get cheaper too. One change is naming only the boxes a DayChange touched for screen readers, instead of all 2,000. Another is refreshing player names only for the touched match keys. A third is writing archive words and dwords in one append, since the history stores the whole day at each action.